The database test sources have drifted from the project's formatting style. Long string literals passed to `TestDb::exec` are wrapped by hand in different ways, the case tables in the key-draw tests mix several fields per line, an `if`/`else if` sits on single lines, and include order differs between files. Running the project's formatter over these tests produces a large churn of changes, which hides real edits in later reviews. I want the key-draw test, and its sibling test files, to match what the formatter produces, with no change to what the tests do or check.

The key-draw test file builds its table in `SetUp` with `TestDb::exec(QStringLiteral(...))` whose two adjacent string literals were aligned by hand under the opening of `QStringLiteral`. The `fill` helper chains `.arg(count)` onto its own line. The `cases[]` table in `DrawsOneMoreThanTheLargestUnderThePrefix` puts as many fields per line as fit and then wraps wherever it happens to land, so some entries break after the prefix, some after the boolean, some before the expected key. None of this is wrong, but it is not what the formatter emits, so any touch of the file drags the whole layout along.

The fix I want is to let the formatter decide, not to restyle by hand. I could instead hand-tune each wrapped line to look tidier, or tweak formatter options until the existing layout survives, but both leave the file depending on taste rather than on a rule anyone can rerun. Applying the formatter's own output means the next edit to this file only shows the lines that actually changed.

Concretely that means: a call whose arguments do not fit is broken right after the opening parenthesis, with the whole argument list indented on the next lines; a braced case entry that does not fit on one line gets one field per line, while short entries such as "empty table" or "past the width: one wider" stay on one line; the range-for over four `QStringLiteral` prefixes wraps after the colon; and the `if (o.kind == ServiceOutcome::ServerError) ++failures; else if (!o.ok()) ++refusals;` pair in the two-clerks test gets each statement on its own line. Because the same drift exists in the retry, report pager, report layer and db layer tests, those files get the same treatment, including moving `<gtest/gtest.h>` to the top of the include block and sorting `<QThread>` after `<QTemporaryDir>`, and realigning trailing comments.

The edge cases are about not changing meaning while moving text. Adjacent string literals must stay adjacent and in order so the concatenated SQL is byte for byte the same; for the `CREATE TABLE` statements the split between the two literals must remain at the same place, including the trailing space before `note` or `n`. The `.arg(count)` must stay bound to the `QStringLiteral` and not to the `exec` call, and the `{prefix}` parameter list must still be the second argument. In the case table, each entry's field order — description, existing keys, prefix, width, the boolean, expected outcome, expected key — has to be kept exactly, since aggregate initialisation is positional. The `else` must still pair with the first `if`, which it does because neither branch uses braces and each is a single statement. Reordering includes is harmless here since these headers do not depend on each other's order.

Nothing outside the test sources should need to change for this, and no production code is involved. I will check whether any other test directories carry the same drift, but I will only include files where the formatter actually reports differences.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites — the key-draw cases, the large-table index read, the two-clerk draw, the retry and report tests — still pass with the same expectations, and that running the formatter again over these files produces no further changes, which shows the layout is now stable rather than merely different.